The backend test that checks exec failures are reported by call name only depends on the machine's PATH. If any PATH entry is a folder the user may not enter, the execvp search reports EACCES rather than ENOENT, and the test fails for reasons unrelated to the code under test. It should pass regardless of the runner's environment.

Today ExecFailuresAreReportedByCallNameOnly runs "no-such-program-anywhere" with PEX_USE_PATH and expects the message "execvp" with errno ENOENT. That search walks whatever PATH the test process inherits. execvp reports EACCES when it hits a directory it cannot enter, instead of the ENOENT it gives when the program is simply absent. So a runner with an unreadable PATH entry breaks the test, even though the reporting logic is fine.

I'd rather not loosen the expectation to accept either errno. The test's point is that the named call and its real errno come through, so I'll give the lookup a PATH the test controls. I'll point it at two folders under the test's scratch dir, dir/a and dir/b, built from the existing dir. I'll save the old value with SavedEnv so it comes back when the test ends and doesn't leak into later tests. That needs the scratch_dir header. While I'm touching the includes I'll also sort them into alphabetical order. The first, plain execv case doesn't use PATH, so it stays as it is.